The command-line tool reads the saved communication settings (port, system type, baud rate) through its own copy of the profile-reading code. It should read them the same way the application does, so both always agree on the values, including malformed ones.

Right now LoadProfileSettings opens a QSettings store under "Morvale CNC"/"Quorlin", enters the "Prop" group, and reads CommPort, SysType and BaudRate with toInt() and a default of 0. This duplicates the application's own profile handling. If the two readers drift apart in keys, grouping, defaults or conversion, the CLI and the app can read different settings from the same profile. The file comment even calls this the only Qt-using file of the CLI, which makes it an odd place to carry a private copy.

I'll have the CLI call the application's ReadProfile from app/Profile.h. It returns a StoredSettings, and I copy commPort, sysType and baudRate from it. The baud is still derived afterwards with BaudForIndex. I prefer this over tightening the QSettings calls here, because one shared reader removes the chance of drift entirely. The edge case to state is that a value which is not a 32-bit integer reads as 0. I still need to check that ReadProfile really behaves that way and that the CLI build links against the app's profile code. A test should pin that the CLI and ReadProfile yield identical fields for normal values and for malformed ones, and that baud follows from the stored index.